A text run whose font name has blanks in it, such as "DejaVu Sans" or "AR PL UKai CN", is not drawn in that face. Such names should be kept whole when the content is parsed and looked up in the font catalogue, so the run draws in the installed face and not the fallback. This matters because many real font names contain spaces.

The run content is a caret-separated string: colour, face, size and, for rich runs, several flags, then the text. The symptom is that a run naming an installed face with blanks in it does not draw in that face. My guess is that the parse or the catalogue lookup treats blanks as separators or trims them, so the name no longer matches and the fallback is used. A catalogue alias like "Verdana" reaches DejaVu Sans without any blank in the run, so it works. The fix belongs where runs are parsed and where the catalogue resolves names: keep the field between the carets as it stands, blanks included, and match installed names exactly. I should not collapse or trim inner blanks, because a name like "Odd  Face" has to survive unchanged. The text field "a b" must also keep its blank.

For the rich-layout test, I lay out "Wide Mmm 0123" paged with "DejaVu Sans", "Verdana" and "No Such Face". The "DejaVu Sans" image must not be null, must have ink, must equal the Verdana image, and must differ from the fallback. The plain layout gets the same check, except for the ink test. The parser tests cover faces with one blank, three blanks and a double blank. The catalogue rows check that installed names with blanks are kept.